When a dialog refuses input, such as an SNMP user dialog rejecting an MD5 or SHA pass phrase that is too long, it shows the message and then leaves the keyboard focus wherever it was. The user has to go looking for the field that needs fixing. Forms need a way for the program to send the focus to a particular field, and optionally select its text so the user can just retype it. The form should also know which control the user is in. Captions, frames, progress bars and read-only boxes should never take the focus.

Today a Form tracks text, enabled state, visibility and layout for each control and tells its observers when one changes, but it has no idea of keyboard focus. A handler like the SNMP user dialog's OnApply can show a message and return, but the refused field never gets the cursor back. The model is what dialog code talks to, and the renderer is only an observer, so focus should live in the Form. It can then be told to the renderer through a new Change::Focus. Dialog code should not reach into Qt widgets for this.

I'll have Form::setFocus store focused_ and a focusSelectsAll_ flag, then notify the control with Change::Focus every time it is called. Asking for the same control twice still has to move the real focus, because the user may have tabbed away since the first call. Selecting all only makes sense for text-bearing controls: edit boxes, address fields and editable combos. For anything else the flag is cleared. Whether a control can take the focus gets its own predicate, takesFocus. It is false for Label, Group and Progress, and for a read-only EditBox. Otherwise it falls back to usable(), which already covers the control being enabled and visible and its group being reachable. setFocus refuses controls from another form or ones that cannot take the focus, and leaves focused_ as it was. focused() re-checks takesFocus on each call, so a control that has since been disabled or hidden reads as no focus.

The renderer reports user focus moves through userFocus, which must not notify back, or the two sides would loop. Typing has to clear the "selected by setFocus" state. So the user-input paths call form().userFocus(this) before they notify: EditBox::userSetText, the editable branch of ComboBox::userSetText, and both IpAddressField user setters. Calling it before the notification means observers already see the selection flag cleared.

Tests should pin down several things: setFocus returns false on a label or a read-only edit and leaves the focus unchanged. focused() becomes null after the control is disabled. focusSelectsAll() is true only for text controls and goes false after a user edit. A repeated setFocus on the same control notifies again.